The main window has map actions (Open, Import, Save, Close, Get Map, Set Map) and an empty "Map Tools" menu, but none of them do anything. The window only keeps a loose pointer to a map. A map named on the command line is not opened. On connect, the module's map is not read. The cell-trace and grid settings never reach a map view. Wire the main window to a real map editor so these actions work and the recent-files menu is usable. Reading a module's map at connect should follow the "Load Map" setting, so users can open, edit, save and transfer maps from the main window.

Today the main window header declares the map actions but holds only a `const TZRMap* map_`, with a comment saying the map editor owns it. No editor exists in the window, though. The "Map Tools" menu is created in BuildMenus without keeping the pointer, so nothing can ever populate it. No handler is connected to ActionOpenMap, ActionSaveMap, ActionGetMap and the others. startupMapFile_ is stored, but nothing opens it. So the map half of the window is inert. The raw pointer also invites dangling when a map is closed or replaced.

My plan is to make the window own a TMapEditor and a TMapToolsMenu through unique_ptr, next to the device and channel managers. The editor becomes the single holder of the open map and the device map, and the window asks it through MapEditor(). I am choosing this over keeping map_ in sync by hand, because a second copy of the pointer is exactly what goes stale. Both objects get public accessors so tests and the screenshot helper in the launcher can check MapEditor()->Map(). I keep menuMapTools_ so the tools menu has somewhere to attach. Destruction order matters: the editor and tools menu should be reset explicitly in the destructor, before the driver lookup and device manager are torn down, since the editor likely listens to those.

The handlers go in the window, one per action: ActionOpenMapExecute, ActionImportMapExecute, ActionSaveMapExecute, ActionCloseMapExecute, ActionGetMapExecute and ActionSetMapExecute. Open and Import share OpenWithDialog with a title and filter. The recent menu goes through OpenRecentFile. The editor reports back through MapOpened, MapSaved and EditorStatus. RememberMapFile updates the recent list with a verb for the status text. ShowTransferResult writes the success or failure text after a get or set. There is also the case where a backup could not be written during an action. I buffer the editor's message in editorStatus_ and show it after the action's own status, so it is not overwritten.

The connect path needs ReadMapOnConnect. With no map open and "Load Map" on, it runs the full Get Map flow with progress. When a map is already open, or "Load Map" is off, it reads the device map silently so Set Map has something to compare against. The backup folder at connect should be named from the module's serial, which backupSerial_ probably feeds. FormShow opens startupMapFile_ only if it exists as a file. ApplySettings must push column widths and the cell-trace settings into the editor's managers, which means the editor has to exist before FormShow calls ApplySettings.

Tests should pin down three things. First, connecting with no map yields a device-sourced map, emits ReceiveProgress, and ends with "Received Map Successfully" in status panel 1. It should also leave no progress form, enable Set and Save, and put the serial in the backup folder. Second, starting with a map file on the command line opens it, and connecting keeps that file name. Third, the file dialogs are driven through the questions hook, with their titles recorded.